The camera's pan target (VUE_PAN_X/Y/Z) still lives in the global settings struct, while the rest of the camera state is moving into the renderer's own state. Two renderers, or a test, can't hold independent views. The pan should belong with the other camera values, per renderer.

Today EtatReglages carries VUE_PAN_X, VUE_PAN_Y and VUE_PAN_Z next to the line-28 font choice and the raw P-values. ETAT_GL and other code reach for them through the global reglages. The elevation, azimuth, distance and zoom step are being moved under r.etat.camera, so the pan target has to move with them. If it stays global, the look-at point and the eye position would come from different owners, and a reset or reframe could leave them out of step. So I drop the three floats from the settings struct. They already sit under camera in the renderer state: ETAT_GL now reads r.etat.camera.VUE_PAN_X and its siblings.

Every remaining reference to reglages.VUE_PAN_* has to go, probably in the centering, panning and mouse-drag code. Any settings loader or writer that touched these fields also needs a look, because they may have been serialized as part of lines 1 to 97.

A test should check that a mouse pan changes fenetre().rendu().etat.camera.VUE_PAN_* and leaves the global settings alone.